The virtual servo used in tests cannot yet mimic two real-world behaviours. One is a USB serial adapter holding reply bytes back for its latency timer. The other is a servo that answers RAM and FLASH writes but never actually changes its values. Without these, timing bugs and silently ignored writes cannot be reproduced. The control language should offer both.

The comment block at the top of this file lists the control-language lines the virtual servo understands. Today these include ignore, delay, pace, badbit, ack, vanish and set. I am adding two lines. The first is latency MS. It holds reply bytes the way a USB adapter's latency timer does: they are passed on MS after the first held byte, or at once when 62 are held, and 0 means none. The second is locked 1|0. The servo still answers RAM and FLASH writes, but every value stays as it was. Clear and restart keep working, so tests can tell a locked device from a dead one.

I put latency next to pace because both are about wire timing. Locked goes after ack. Apart from this comment, the faults struct gets latencyMs and locked fields, and the servo program gets a --latency value option. The parser and the reply path need matching work, which I still have to check. A test should probably run a locked servo, write a value and read it back unchanged. Another test should set latency 16 and check that replies arrive in one delayed burst.